The density code works on vectors, but each case entry exposes its Gaussian group values only as a plain span of doubles. That forces a copy, or a vector taken from the store, for every entry and group. Each entry should instead offer its group values directly as vectors, without copying them.

Right now, CaseReader::read fixes up each entry once the stores are final. It points ints into int_store, sets layout, and points reals into real_store, leaving reals null when there are no continuous values. The values(g) span is built on demand from group_offset and group_size. What I need is a Vector per group per entry that views the same doubles. The views live in a table-owned vector_store sized as entries times n_groups, so their lifetime matches the entries. Each view gets n from group_size, data from reals plus group_offset, and free_next set to -1 so it is never mistaken for a store-managed vector. I don't draw these from the matrix store, because that would need per-entry allocation, and callers could free them by mistake.

When n_groups is zero, I skip the reals and vectors setup, so both stay null. That also replaces the old null check for reals. I still need to confirm that n_groups greater than zero always implies n_continuous greater than zero. I also need to confirm that vector_store is never resized after this point. A test should check that n and an element are right, and that the vector's data pointer equals values(g).data().